When a figure list in a document is damaged, the user gets a poor and inconsistent report. Some damage produces a separate box about an invalid element before the load fails. A wrong tag can show a bare internal text like "no Double found". Other damage ends in a plain "cannot read file" that says nothing about what or where. Unknown codes inside a group or list do not even fail the load. Any damaged figure data should fail the load with one message that names the file and where reading stopped, and says when the cause is an invalid element.

Right now `LoadList` over damaged figure bytes behaves in three ways. Most damaged inputs raise an error whose text is exactly `IDS_CANNOTREADFILE` formatted with "Kunde.lzq". An unknown code inside a group or in the list does not raise at all. It only sets `Invalid` and shows a separate box with the German invalid-element text. A pen width with a wrong tag raises, but it also pops up "no Double found" through the message service. The user therefore gets either two dialogs or a leaked internal string, and never learns where in the file reading stopped.

I want every case in `DamagedInputs` to raise, and no box to be shown. The `Box` column becomes empty throughout, so `fakes.Messages->Shown` must stay empty. The single raised message carries the reason. For the two unknown-code cases it contains `IDS_INVALIDELEMENT`, and for the others it does not. That is why I check `Invalid` against the message text instead of comparing the flag directly. Judging by the document-level tests, the message takes the form cannot-read, then the reason, then a damaged-at line with the byte position and file size, each part separated by a blank line. I'd rather build that once in the loader than have each reader show its own box. Otherwise the invalid-element box and the failure message would keep drifting apart.

In this record-level test the exact byte offset depends on where the reader is inside the stream. Pinning it here would tie the test to reader internals. So I use a shared helper, `IsDamagedFileMessage`, which checks that the message has the damaged-file shape for the given name. The exact offsets are pinned in the `DocFile` tests (`MalformedBodies`, `InvalidFigureCodes`), where whole files are loaded. The fuzzer circle-text test switches to the same helper. Reader code that shows boxes today, and whatever still uses the `Invalid` flag, probably needs a look.